The 6809 interrupt tests do not cover the reset line. I want a test confirming that asserting reset on a running CPU restarts the program from the reset vector. It should check that FIRQ and IRQ are masked again, that NMI stays disarmed until S is reloaded, and that time still advances while reset is held. Without this, a regression in reset handling would go unnoticed.

The existing tests in this file exercise SYNC, IRQ, FIRQ and NMI through mc6809_harness, but none of them assert line_reset while the CPU is running. A 6809 reset should reload PC from the reset vector and set F and I in CC. It should also disarm NMI until S is written again, which the program here does with lds #$0800. The emulation of this is probably already in the device. If it is missing or wrong, the test will show it, and I would fix the CPU behaviour rather than the test.

I plan one test. The program increments count and then reaches spin. While the CPU spins I assert reset and run the machine to 1000 cycles. PC must sit at start, and CC must have both F and I set. Then I release reset, take a single step, and pulse NMI before lds has executed, so the NMI should be ignored. After running to spin again, count should be 2 and nmis 0. cycles_done should be at least 1000, which shows time is consumed while reset is held. The reset vector probably resolves to start through the shared vectors string, and that is worth confirming.